Saving a config change refuses keys that begin with blanks, even though the reader would simply trim them and find a valid key. Multi-value entries are quoted piece by piece, which probably does not read back as the same joined text. Savable keys and values should round-trip on the next load.

Today `isSavableConfigKey` rejects any key whose first character is a space or tab. `joinForFile` wraps each value in quotes when it holds a "," or starts or ends with a blank. The reader trims a line's leading blanks, so " skin" would read as SKIN. Refusing it is needlessly strict. Lookup and %KEY% join values with ",", and the reader drops quotes, so quoting inner pieces probably does not give back what was written.

I'll accept a key if, after skipping leading blanks, something is left and it does not start with "//". `saveConfigChange` must then compare lines against the trimmed, upper-cased key through `readableKeyOf`, not just the upper-cased key. Otherwise " skin" would not replace an existing SKIN line.

For values, I'll join them with "," as-is. Only the line trim can lose text, at the very end. So only when the joined text ends in a blank do I quote the last piece, from just after the final ",". Empty input stays empty.

Tests should pin these down:
- keys of only blanks are refused
- "  //x" is refused
- " skin" replaces an existing SKIN line
- a value containing "," reads back joined unchanged
- a last value with a trailing blank keeps it